A set can carry a lesson note, an optional Markdown file named BASE.txt beside its six files. Today loading a set ignores it and saving never writes it, so a teacher's note is lost on a round trip through the program. Loading should bring the note in, and clear it for a set without one. Saving should write it back unchanged, and the check before a save should cover it too. Command-line tools also need a simple way to load a whole set by its base name.

Today CheckSaveTargets checks only the checked rows, and SaveFileSet and LoadFileSet touch only the six files named in ws.FileNames. Nothing derives the set's base name. So I strip the first extension from FileNames[0] when it ends with it, and add the note's ".txt" to that. For loading, a missing note is normal and should simply clear ws.LessonNote. But I test existence with symlink_status rather than following links. That way a dangling link still counts as present, and ReadTextFile reports the fault instead of the note silently vanishing, in the same spirit as ExistingTextRows. A read that throws leaves the old note in place, because the assignment comes after the read. Saving goes through ReplaceFileContents, so the bytes come back exactly as read. An empty note writes nothing, and CheckSaveTargets checks the note's target only when there is a note, so a save that would fail there stops before any row is written.

The load dialog must call the note loader after LoadFileSet, and the save dialog must call the note saver after SaveFileSet. For callers without a dialog, I add a whole-set loader. It resets LoadedSet to kNoDataSet first, so a failure part way cannot leave a stale marker. Tests should pin down a byte-for-byte round trip of the note and a missing note clearing an old one. They should also cover a dangling link throwing, a note target that cannot be saved stopping the save before any row is written, and a base name without ".pr1" staying as it is.